A source list doesn't own its entity sources. When a source is destroyed while it is still listed, the list keeps a dangling pointer. The same source can also be added twice. The list should drop sources when they die and hold each source only once. This prevents use-after-destruction when the list is read later.

Right now TzvEntitySources::Add just pushes the pointer onto FSources with no checks. Remove erases every match. Nothing tells the list when a source goes away, so Item can hand back a pointer to a dead object. TzvEntitySources already derives from TzvEventObject. The entity code already ties entities to sources through deletion watching, and the existing test shows a Source being cleared when its object goes. So I'll reuse that mechanism. Add refuses a null pointer or a duplicate, then calls WatchDeletion. SupporterDeleting erases the dying source. Remove finds the source, erases it and calls UnwatchDeletion. A destructor removes whatever remains, so no source keeps watching a dead list.

Deduplicating in Add keeps the watch registration one-to-one with list entries. That way a single UnwatchDeletion in Remove is enough. The test should add a contained source and a function source, adding the function source twice, and expect a count of 2. It should check that each item's Entities() resolves correctly. Then it should destroy the contained source and confirm only the function source remains. Finally it should remove that one too and see the list empty.